The minimal cold-start baseline program sets the floor the launcher's unpacking is measured against. It allocates a fresh buffer for every entry it decodes and frees it afterward. That makes the baseline touch new memory for every entry, while the launcher is being changed to reuse its decoded blocks across entries. The baseline should decode each entry whole into memory it reuses across the run. It should touch no more new memory than the largest entry needs, so the comparison stays fair. Its header comment should say why.

Today `wmain` gets the local application-data folder and walks the payload. For each plain size given in argv it mallocs `size + 1` bytes and runs `BrotliDecoderDecompress` into that buffer. It writes the buffer to `argv[1]\name` and then frees it. So every entry lands on fresh pages. The launcher now keeps a spare set of decoded blocks and hands each entry's blocks back after writing. A baseline that still pays for new pages per entry is no longer the least a cold start must do.

I keep one buffer and its capacity outside the loop. I replace it only when it is null or when an entry is larger than the current capacity. There is no realloc, because nothing in the old contents is needed and copying would only touch more memory. Decoding still has to be whole per entry, since a target may be opened only once its entry has decoded fully. That is the reason for one contiguous buffer rather than anything streamed. Zero-size entries still get a buffer through the `+ 1`, and the null check on the first pass covers them. A failed malloc now returns 5, a new code separate from the existing ones. The single free moves after the loop. The early returns on error skip it, which is fine in a process that is exiting.

The header comment is updated to explain the whole-entry rule and the grow-only buffer. The launcher's own behaviour is pinned by its decompress-stream test, which checks that a run holds about its largest entry and never more than that plus one block.